When listing files below a folder fails, callers get back only one combined message like "path: reason". They cannot tell which folder failed (the top folder or one nested below it) without parsing that text. They should receive the unreadable folder's path and the reason separately, so each caller can report or handle them in its own way.

Right now Walk opens folder plus the relative part with opendir. On failure it writes here + ": " + strerror(errno) into a single error string and returns false. Recursion stops at the first subfolder that cannot be read, and ListFilesBelow passes that string on unchanged. The path is baked into the text, so a caller that wants the folder on its own, or wants to phrase the message differently, has to split the string. Splitting is fragile because paths can contain ": ". I'll add an error_path out-parameter next to error. Walk sets error_path to here and error to just strerror(errno), and threads both through the recursive calls and through ListFilesBelow.

The header comment and declaration need updating to say that error_path holds the folder that failed, which may be folder itself or one below it. Every caller of ListFilesBelow also needs a look, since each now has to combine the path and reason itself. A test should point the walk at an unreadable nested folder and check that error_path is that nested path and error holds only the reason. It should also check the case where the top folder is missing.